Today the body scanner can only return the whole normalised body as one string, built after reading all of it, so a large message body has to sit fully in memory twice. It should be possible to have the scan hand its output on in bounded pieces, with the same bytes as a whole scan and reads that only move forward. That way callers can stream the output and let go of input they have already read.

At the moment body_walk::run reserves space for the full body plus a sixteenth, then appends every text and element to result_ and returns it once at the end. The walk uses offsets into result_ to track things like unfinished_reference_end_ and unfinished_reference_, which lets it spot a reference split by a dropped tag (for example "&am<FOO>p;") and judge it whole. I'll add an optional output that takes pieces and read positions. After each element, once result_ reaches piece_size, it hands the result on and reports how far it has read. Positions stay counted from the body's start, so I'll add handed_on_ and a result_end() helper, and the reference check will compare against result_end(). The walk must not hand on while the result ends in a reference that later text might still complete. Otherwise the merge would fall apart across a boundary.

The test pins down the equivalence. It scans a long body of split references, empty cells, STYLE and SCRIPT blocks, and a click-to block whose restored copy gets walked. It also covers a trailing unfinished "&amp<FOO>" and an empty body. Each runs with piece sizes 1, 7, 100 and 1<<20. For every one, the joined pieces must equal the whole scan, and the read positions must never go backwards or past the body. The helper returns nullopt when the second rule is broken. The fuzzer should check the same thing.